The recorder keeps a read-only copy accessor that nothing uses, so it needs its mutex marked mutable just for that. Its constructor also sets up the three empty record lists with repeated lines. Tidy both so the class carries only what callers use.

Right now Recorder's constructor sets the address, then assigns an empty JSON array to "commands", "ostra" and "snmp" in three near-identical statements. After that it takes the lock and writes the file. The class also offers Snapshot(), a const method that locks and returns a copy of m_root. Being const is the only reason m_mutex is declared mutable. I probably want to drop Snapshot as part of the wider cleanup, which also strips unused accessors from the device class. I need to grep the project to make sure no caller remains before I remove it and the mutable. Keeping it "just in case" would leave a locked-copy path and a mutable member that nothing needs.

For the lists, I loop over the three names and keep the same keys in the same order, so the first write produces identical JSON. Update and the write step stay as they are. A test should check that a fresh record file holds the address plus three empty arrays with those names. It should also check that Update still changes the record and rewrites it.